Where the general-purpose encodation meets FNC1 or a final digit, our encoder makes choices that differ from the standard procedure the peer encoders follow. Our numeric mode will not pair a digit with the FNC1 after it, our look-aheads stop at FNC1, and a final digit that overflows a size gets padding of its own. These differences usually save nothing, and they make our symbols harder to compare with the peers'. We want the standard procedure everywhere. The only exception is a choice that produces a smaller symbol. Callers also need a way to ask for the standard procedure alone.

Today several spots depart from the standard procedure. EncodeNumeric latches to alphanumeric whenever the second character is not a digit, so a digit followed by FNC1 is never paired. EncodeAlphanumeric refuses to latch to numeric if the next character is FNC1. DigitRunWorthNumeric and LookAheadFromIso646 treat FNC1 as a non-digit, and the ISO/IEC 646 look-ahead simply stays when it meets FNC1. EncodeFinalDigit writes 4 zeros after the paired 7 bits whenever the spare is negative or above 4. The peer tests record each of these as a known difference, but only the ISO/IEC 646 look-ahead's stay at FNC1 can shrink the symbol.

The common cause is that FNC1 was not handled as the standard handles it. FNC1 takes part in numeric pairs just as a digit does. I'll add a small IsDigitOrFnc1 helper and use it in the numeric pair test, in DigitRunWorthNumeric and in the ISO/IEC 646 counter. Among pairs of digits and FNC1s, the only case that still latches out of numeric is two FNC1s in a row. For the final digit, the bits after the FNC1 pair should be the same end-of-numeric-data that EncodeNumeric writes at the end: min(remaining, 4) zeros, measured against whatever size then holds the string. I'll put that in one helper and call it from both places.

One choice really does save bits. A run in ISO/IEC 646 mode may ask for alphanumeric, yet FNC1 returns both modes to numeric. Only the characters before the FNC1 can then pay for the latch, and sometimes the latch costs more. Rather than guess with another counting rule, I'll encode forward both ways on a copy of the state that writes into a scratch buffer. One way latches and the other stays, and I advance whichever is behind until both reach the same position in the same mode, or both are done. Then I compare bitPosition. To keep this from recursing, the latched branch always latches and the stayed branch always stays. The state's mode functions therefore need to take a rule, and the mode loop moves into a NextMode dispatcher. The state records when it makes such a shorter choice.

Fewer bits do not always mean a smaller symbol, and the standard encodation is the one other encoders produce. So when a shorter choice was made, EncodeDataBits also runs a standard-only encoding and keeps it if it fits a size no larger. The date and AI 90 methods rewrite text in place, so I have to restore the original text before that second run. I'll cap the saved copy at 511 characters, since longer text fits no size anyway. I'll also copy bits first so that an Expanded symbol keeps its linkage flag. A new choices parameter on EncodeDataBits, defaulting to smallest symbol, lets callers ask for the standard procedure alone. The AI 90 numeric start, which now goes numeric only when that makes the symbol smaller, probably relies on the same flag in the method-field code.

The state struct needs a copy constructor that redirects bits to scratch, plus the two new flags. The peer-test classifier shrinks to the two remaining departures: staying in ISO/IEC 646 before FNC1, and the AI 90 numeric start. Any other divergence from the peers is then unexplained.

Tests should check the following. A digit followed by FNC1 now forms one numeric pair. A final digit's padding matches the end of numeric data. "90Q1234A" starts alphanumeric by default, but starts numeric when the capacities make that the smaller size, and the standard-only mode picks the larger size. A tie keeps the standard encodation.